When the program ends, either through the quit button after confirming or by closing the window, a mark that could not be written earlier is saved one last time. If that write fails too, the program still exits and the mark is lost without the user knowing. Ending should tell the user that marks could not be saved and let them choose to end anyway or stay. Closing the window while a mark is still pending on screen should save it together with the earlier failed marks. If the user stays, the mark button should still be able to take that mark back.

Today QuitButtonClick calls SaveUnsavedMarks after the Ok answer and then calls endProgram no matter how the write turned out. WindowClosing returns void and always lets the window close. On a problem screen it calls appendPendingMark, and in marked mode it calls RewriteMarksFile and returns early. Otherwise it falls through to SaveUnsavedMarks. Nothing reports a failure, so a failed write quietly discards the user's marks. The cause is that none of these paths passes a result back to the code that decides whether to end.

I plan to route these writes through form.marks, which already replaces unsavedMarks, since the tests now read marks.pending(). savePending, append and rewrite each return a MarksWrite. A new MarksMessages::mayEnd(form, write) tells the user about a failure and returns whether to end. In QuitButtonClick, endProgram runs only when the answer is Ok and mayEnd agrees. WindowClosing then returns bool, so the caller can accept or ignore the close event. That caller probably needs a look so it respects the result. I build the pending row with MarksFile::rowRecord and append it instead of calling appendPendingMark. That keeps it to one write, and one result to show, rather than an append followed by a second save.

The append case applies only when MarkedMode is 0, MarkPending is 1, and CurrentProblem is at least 0 and less than SeriesRows. I clear MarkPending before appending. If the user chooses to stay and the pending list has grown past its earlier size, the failed mark is now sitting in the list. I take it back with takeBackLast and restore MarkPending to 1 so the mark button still undoes it. Tests should check that a failed close with "stay" leaves MarkPending at 1 and the pending list unchanged. They should also check that a refused quit does not end the program, and that a successful write ends it without a message.